The mutation handling of a new child sees only the parent and the child. Crossover and settings-driven mutation need more: the garden's tree table for partners, and the mutation settings fixed when the pass is set up. Today growth passes cannot supply either. They also rely on a process-wide stop flag and process-wide garden state, which keeps the command line's own garden from using them cleanly.

Today HandleNewChild calls env.mutate(parent, child), so the mutation hook only ever sees two trees. It has no way to reach the table for crossover partners or the mutation settings. Alongside that, this file defines GrowthStopFlag, a static atomic that starts at 1, and GardenGrowthPass builds its environment from the global canvas, table, labels and settings. I'm widening the hook to take the GrowthEnv itself. GrowthEnv gains a table pointer and a MutationSettings copy, and MakeGrowthEnv fills both from the table and settings it is given. I prefer this to adding loose parameters or globals because the environment is already the one bundle a pass carries.

I'm removing GrowthStopFlag from here, and GardenGrowthPass as well. The worker probably owns its stop flag now, but that still needs a look. Every mutate implementation and every caller must move to the new signature. The inherited-mutant logic is unchanged: the flag is saved, cleared before the call, and compared to 1 afterwards. A test should check that mutate receives the env with its table and settings, and that the mutant count still rises only for new mutants.